A successful answer is now failed whenever its body runs past the size limit, even when it is not XML-RPC. A form, JSON or IndexNow service that answers 200 with a large page, or one whose body never ends, is reported as "Answer larger than …", although its status already says the post went through. Only XML-RPC answers need reading in full. Everything else should succeed on its status, and the caller should still get the body up to the limit.

Today OnData appends to m_answer while there is room, up to m_settings.m_limits.m_maxBodyBytes. When a chunk does not fit and the status is a success, it sets m_tooLarge and returns 0, which aborts the transfer. That is right for XML-RPC, since a 200 there can still carry a fault and has to be parsed whole. For other kinds the status alone decides, so failing them on size is wrong. The fix is to compute IsXmlRpcAnswer() once and mark the answer too large only for an XML-RPC success. A non-XML-RPC success then falls through to the branch that already handles error answers, which probably keeps what fits and drops the rest without aborting. I still need to check that this branch keeps reading rather than failing.

Tests should pin down several cases. Form, JSON and IndexNow successes over the limit still succeed, and their answer is the body cut at the limit. XML-RPC exactly at the limit succeeds, and one byte over fails. A non-success form answer stays a failure. The existing OkBodyOverLimit and EndlessBody expectations change to success, with the body truncated to 64 KiB.